Opening the Statistics window, running --report, or walking every exercise is slow on a long history. Reading the exercises from the file takes most of that time, so users wait on a large file even though only one exercise is held at a time. I want this reading to be clearly faster. Exercises must still reach the caller one at a time, in the order they started. If the file turns out to be damaged part way through, on any connection used to read it, the reading must still end and the fault must be reported through the read error.

Today `forEachExercise` calls `readExercises` directly, on the calling thread. `statistics` already overlaps some work. It reads the chosen period and then the period before into one `ExerciseQueue`, and a second thread adds the figures. For each exercise, `readExercises` fetches tasks by `session = ?` and strikes by `session = ?`, so every row is looked up through the session index. Reading is still one connection doing one thing at a time, and with the adding moved off it, reading is what remains slow.

I plan two changes. First, an exercise's rows are written in one go, so they lie together in their table. I can find the first and last rowid of its tasks, and the first and last strike id, then read the stretch between them with `BETWEEN`. The `+session` keeps the exercise check out of index choice, so the stretch is scanned by key. If two copies of the program recorded at the same time, a stretch may hold another exercise's rows; the session check skips them. When an exercise has no rows, `from` stays 0 and `to` stays -1, so the range is empty. The three new lookup statements must also be checked for errors, along with the two existing ones.

Second, I read on two connections at once. One shared private helper takes the whole session list. The two readers take turns of 16 exercises each: this thread's store reads one share, and a second `HistoryStore` opened in `Mode::Read` on `m_path` reads the other. Each reader pushes into its own queue. A third thread pops from the queue that owns each index in turn and calls `each` with the exercise and its index, so order is kept. I prefer this to splitting the list in two halves. With halves, the second reader would finish long before its exercises were wanted, and either the queue would have to hold them all or that reader would stall. Taking turns keeps both readers busy and memory bounded. `statistics` then sends `chosen + before` through in one pass and decides by index: from `chosen.size()` on, an exercise belongs to the previous period. The pair's `before` flag is no longer needed.

Faults are the hard part. If one reader stops on damage, its queue closes, the handing thread gets no item and stops. The other reader may then be blocked in `push` forever, waiting for room. So closing has to wake those waiting for room as well as those waiting for items, with `notify_all` on both. Once the queue is closed, `push` should drop the exercise. The handing thread closes both queues when it ends. If the second connection fails to open, I record that as its error. `readExercises` probably returns early on a store that is not open, and its queue is then closed as usual. After joining, the second reader's error fills `m_readError` only if the first reader had none.

`each` now runs on another thread. The header comment for `forEachExercise` must say so, and must say that the call returns only after the last exercise has been handed over. Callers still need a look to make sure nothing in their callbacks assumes the calling thread.

A test should damage a file deep inside, in a way that still passes the check at opening. Both `forEachExercise` and `statistics` should then return rather than hang, report a non-empty read error, and deliver fewer exercises than were recorded. Existing tests that compare loaded histories should keep confirming that order and contents do not change.